This file does not follow the project's formatting conventions. Several short functions, including the X connection-loss handler and the windowText/setWindowText accessors, put their whole bodies on one line. A few XChangeProperty calls run past the line-length limit because the pointer cast and the size argument share a continuation line. The file should be reformatted to match the rest of the code base, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code does what it should. keepRunning increments xErrors so that a lost X connection is not fatal. windowText returns the object held by current(), and setWindowText replaces it. setLegacyName and nameWindow write the Latin-1 fallback and the _NET_WM_NAME UTF-8 property through XChangeProperty. Nothing here is wrong. The only problem is layout: single-line function bodies, and argument lines so long that the configured formatter would probably break them, which makes the formatter check fail.

I will do this the way the formatter would. Each one-line body gets expanded to braces on their own lines. In both XChangeProperty calls, the reinterpret_cast data pointer and the static_cast<int> length go on separate continuation lines, aligned under the first argument. I am not going to touch countError even though it sits nearby. It is already multi-line, so its style is already correct. I am also leaving makeX11WindowText alone, since it is already formatted correctly. I considered rewriting the casts, for example with a helper that converts a QByteArray into a pointer and a length, but that would be a code change inside what should be a formatting pass. Reviewers ought to be able to confirm that the behaviour is unchanged just by reading it.

Tokens and order stay exactly as they are. That includes the static_cast<int> on size(), which narrows a qsizetype. I still need to check whether other files in the same pass received the same treatment, so that the formatter config and the tree agree. No new test is needed. The existing tests for window naming should pass unchanged, and the formatter's check mode should report this file as clean.